The bitmap loader's LoadFromStream carries the whole pixel stage inline: the size checks, the fallback when the header's image size is 0, run-length decoding into a device store, and the plain read into a store of the file's depth. That makes the method long and hard to review next to the header, mask and colour-table stages, which already stand as separate steps. Please split the pixel stage out so each stage of loading reads on its own. Loading must behave exactly as it does today for every kind of file, including truncated ones and ones with a zero image size.

Today LoadFromStream runs checkBuildable on the info header, works out the absolute height and the row stride, and picks a size for the pixel data. When sizeImage is 0 it uses all remaining bytes for run-length data and stride times height for plain rows. It then clamps that to what the stream still holds. After that it fills Width and StoredHeight and branches. Run-length files become a zeroed 32-bit device store decoded from the saved file's bytes. Other files get a zeroed block of stride times height, and the available bytes are read into it. The colour table is kept only when the depth is 8 or less, or when clrUsed is non-zero. None of this logic is wrong. It just sits in the middle of a method that otherwise delegates, for example the colour table is read through readColourTable.

I will move this block, unchanged, into a free function in the same anonymous namespace, next to readColourTable. A member function would also work, but the stage needs nothing from TBitmap beyond the image it fills, so a helper that takes the stream, the info header, the masks, the table, clrUsed and the image by reference matches the other stages and keeps TBitmap's interface as it is. The table has to be passed by non-const reference, because the plain-row branch moves it into ColorTable and the run-length branch reads it as the palette. Passing it by value would add a copy and would also hide that move from the caller.

One point needs care. The run-length branch finds its input by pointer arithmetic: SavedFile's data plus the saved size minus what the stream has left. That only holds if the stream reads over SavedFile and sits at the first byte after the colour table. I will say so in the helper's comment so that a later caller does not hand it some other stream. The call in LoadFromStream stays in the same place, right after readColourTable. The assignments of XPelsPerMeter, YPelsPerMeter and ClrUsed that follow stay in LoadFromStream.

I have to keep the edge cases exactly as they are. That covers the sizeImage fallback, the clamp of pixelBytes to in.Remaining(), and the second clamp of the read length to the block size. It also covers skipping the decode when HasPixels() is false, and the flag passed to decodeRunLength, which is true when compression is 2, probably selecting 4-bit runs. StoredHeight keeps the signed height while the store is sized from the absolute height, so top-down files must come out unchanged as well. The device branch deliberately leaves Compression and Masks unset, and it does not attach the table, and I will keep that too.

Nothing else should need to change. I still want to check whether any other loader path duplicates this pixel logic and could call the helper, but I will not widen the change to include that. The fused 24-bit row code in another file is a separate piece of work and does not touch this loader.

A test should load a fixed set of bitmaps and check the resulting image fields and pixel bytes against the values the current code produces. The set should include 1-, 4-, 8-, 24- and 32-bit files with and without bit-field masks, RLE8 and RLE4 files, a file whose sizeImage is 0 in both the plain and the run-length form, a file cut short inside the pixel data, and a top-down file with negative height. The test should also confirm that ColorTable is filled only under the existing condition, and that run-length images report DeviceBitCount and Device as true.